When the mount and the camera point at the same server, the camera opens a second client connection alongside the mount's, so the server sees a new client just for the camera. The camera should share the mount's existing connection. The mount must keep working over that connection.

The test rig already drives a mount (mount_->ReadPosition) and a camera built from the same settings, and the server writes a "new arrival" line to server.log for each client it accepts. Today a TCamera probably opens its own connection even when the mount is already connected to that server, which costs an extra client on the server side. The camera should instead look up a live connection for the same server and reuse it. It should only dial when none exists. Keeping one connection per server also avoids two clients racing over the same device driver.

The test should first connect the mount with ReadPosition and count arrivals, which must be at least one. Then it creates a TCamera and takes an image into a temporary dir. The image must be a real FITS file, larger than one 2880-byte block. The arrival count must stay the same. Last, the mount must still answer over the shared connection, which catches the camera closing or hijacking the connection. How the shared connection is owned and released probably needs a look in the connection code.